The text engine hands out its stored settings through an accessor pair that doubles as a loading back door. There is a read view, and there is a mutable reference that marks the edit positions stale and lets anyone poke fields unchecked. FormatMembers also carries its own idea of a new control's defaults, which disagrees with the property table's. We want one read-only view of the settings, plus explicit ways to start, assign and load them. Callers and invariant checks should no longer reach into the engine's storage, so the defaults live in one place and loading cannot silently skip its follow-up steps.

Today TextEngine exposes Members() as a const view of its private FormatMembers base. Beside it sits MembersForLoading(), which sets positions_stale_ and returns a mutable reference. Loading code was expected to write fields and then remember to call BringIntoTypeBounds, RebuildMask and RefreshDisplay itself. That contract lives only in a comment, and BringIntoTypeBounds is public to support it. On top of that, FormatMembers defaults such as a length of 10, a mask of ten Xs and autotab on quietly stood in for a new control's starting state, competing with the property table.

The engine is moving to Settings() as the only read accessor. Writes go through Init for a new control, Assign for an exact copy, and Load, which brings the values into type bounds, rebuilds the mask, shows the value, and reports only "Mask" and "Text". BringIntoTypeBounds becomes private, and the struct defaults go to zero or empty. I prefer this to keeping a mutable reference with a better name, because the loading sequence then cannot be half done. In this invariant-checking file the work is just a rename at each read: CheckSettings, CheckLiteralsInPlace, and both the before snapshot and the after read in LeaveWatcher::LostFocus. What those helpers verify stays the same.

Other test files have to change too. Direct writes through Stored() become writes through a Store callback, and the timing helper now calls Init with an explicit input format before SetLength. That matters because a default-constructed FormatMembers no longer supplies a usable input format. Tests should pin down that Init leaves the template as given, that Assign rebuilds nothing, and that Load reports just "Mask" and "Text" after bounding the length and decimals.